Deleting all of the person's data leaves the transport in a state where a phone paired after the deletion is forgotten the next time the transport starts. Today the deletion also wipes the installation's token from the secret store and the installation mark from State, and these are what tie the data folder to this computer. Deletion should still remove every other secret (the installation's keys, the OpenRouter keys) and everything else it removes today. The installation binding should survive, so that a phone paired afterwards stays paired across restarts.

Right now `PersonDataEraser::eraseAll` removes every name in `stateFiles()`, and that list includes `CompanionInstallationGuard::markFileName`. It then calls `emptyFolder` on both `layout_.sealedJobs` and `secrets_`, and `emptyFolder` collects every entry in the folder for deletion. So both the installation mark and the installation token go away. The next start probably treats the folder as belonging to a new installation, and a pairing made after the deletion is not honoured. Removing "all the person's data" should not touch what binds the folder to the machine, so I want both of these left in place.

For the mark, I take it out of `stateFiles()`. For the token, I give `emptyFolder` a second argument: the name of one entry to keep, compared against each entry's filename. Sealed jobs pass an empty name, so nothing there is kept. The secret store keeps items under the lower-case hex of the item name, which is the same encoding the kill test currently builds by hand for the TLS item. I add a small helper, `tokenFileName()`, that uses the shared `lowerHex` on `CompanionInstallationGuard::tokenName`, and the test can use `lowerHex` too. I prefer excluding one named entry over building a separate secrets sweep or a skip list, because only one file needs to stay. The header comment also has to be updated so it lists the token and its mark among what stays, and says why. An empty `kept` never matches a real filename, so that case is harmless.

The end-to-end test should first store an OpenRouter key and check that it reads "missing" after the deletion, which shows the other secrets are still removed. It should then pair a new phone, kill the transport, wait for it to come back, reconnect, and confirm that `PairedPhoneFile` still loads.